When playback hits an error, the item is stopped and its engine is dropped. The errorOverlay test still assumes retry reloads on the same engine. Update the test so retry is expected to load the source on a fresh engine, from the start, while still playing the same item.

Right now the errorOverlay check records `playback->engine().loads.size()` before clicking retry. It then expects one more load on that same engine, with no start position. After an error the item is now stopped and its engine discarded, so retry builds a new engine. Counting loads on "the" engine no longer measures anything meaningful, because `engine()` refers to a different object after the click. I'd rather assert on what actually happens: `playback->rig.ownEngines` grows by exactly one, and the current engine has exactly one load with no start. A comment will explain why a new engine appears.

The other conditions stay: activeIndex is still 1, errorText is cleared, and a click on the overlay still doesn't toggle. The playback-resumes wait afterwards also stays. Pinning the load count to 1 on the new engine also catches a double load on retry.